Every tree listing keeps the whole disk scan in a member of UserTree while it runs. The scan's lifetime is really one listing, but the member makes it part of the object's state, guarded by the lock, and it has to be emptied by hand at the end. A missed reset, such as on an early exit, leaves a stale copy around. The scan should live only for the duration of the listing that makes it.

Right now `list` assigns `ScanTree(root_, ScanThreads())` into the `scan_` member. `walkLocked` and `handOutLocked` then read `scan_.folders[folder]` directly, and `list` resets `scan_` to an empty `ScannedTree` before returning. Nothing outside one call of `list` needs the scan. Keeping it as a `GUARDED_BY(lock_)` member only adds state that must be cleared by hand. If `head` or `each` throws, the clearing line never runs and the whole tree is probably left in memory. I'll make the scan a local in `list` and pass it as a const reference to both helpers, including their recursive calls.

I prefer this over keeping the member and clearing it in a scope guard, because the data's lifetime then matches the call by construction. The helpers still need `REQUIRES(lock_)` because they touch `pathToId_`, `reserved_` and `dirty_`. The header comment describing `scan_` goes away. The ordering of `found` relative to the scan stays the same, because both walks go over the same `scan` in the same order. A test should list a tree twice, with files added between the calls. It should check that the ids stay stable, the entries and `usedBytes` reflect the second scan, and the count handed to `each` equals `listing.entries`.